When a recording window closes mid-take, whether by Escape, the close button or its owner going away, the take should still be finished and kept at the length recorded. The next window should offer it for playback and cutting. The latency label should also say plainly when the latency is automatic and when it is unknown, not show a figure left over from the last recording.

Today the source group shows a calibrated round trip if there is one. Otherwise it shows "延迟 自动". After a stop, the form also passes the round trip the recording used to ShowRoundTripUsed, which overwrites the label with that figure when there is no calibrated one. That figure is stale once the window is reopened. "Automatic" is also only true when the sound server times the captures and the played track. On other inputs, with no calibration, the latency is really unknown. So I'm dropping ShowRoundTripUsed and its call in StopRecording. ShowRoundTrip will pick between "延迟 自动" and "延迟 未知" by asking the input whether it is TimedByServer.

For that, the group keeps a const reference to the TRecordInput it was built with, initialised before m_calibration. The input class gets a virtual TimedByServer that returns false by default, and the server-backed input overrides it to return true. On the form side, done() and the destructor stop a running take. Prepare opens an existing record.mp3 as Recorded. The test should close the window in each of the three ways and check four things: the file exists, its length is within 0.5 s of the time recorded, the reopened form is in Recorded state with Play and Cut enabled, and no error boxes appeared.